Ellipses drawn with a very wide pen come out wrong. With an inside-frame pen at least half as wide as the ellipse's smaller side, the whole figure should be pen colour: exactly the pixels of the plain disc, the same for any wider pen. A centred pen of enormous width should simply cover the image. Either case should cost no more than the pixels covered. Shapes with huge pen widths depend on this.

The canvas probably strokes an ellipse outline with a pen of the requested width. For psInsideFrame it likely first shrinks the rectangle by half the width. Once the width reaches half the smaller side, that inset rectangle is empty or inverted, so what the stroker draws is unclear: holes, stray fill, or nothing. A width like 100000 also makes the stroker build an enormous outline for a tiny figure, which probably costs time and memory. I don't want to hand huge widths to the stroker and hope. No pixel of the ellipse lies deeper than half its smaller side, so past that depth the pen covers the whole figure. Then I can fill the ellipse with the pen colour instead of stroking. A centred pen only grows the figure outward, so its width can be clamped to what reaches past the clip. The shape code's own huge-width cases need the same cheap path, and that still needs checking there.

The tests pin the boundary. A 40 by 30 box makes half the smaller side 15. At width 10 the centre (24,17) stays brush yellow. At widths 15, 16 and 100000 the black count equals the disc's pixel count from a default pen, and no yellow is left. A centred 100000-wide pen on a small ellipse must turn all 48 by 40 pixels black.